The server cannot find out cheaply whether its database is answering right now. Any check that goes through the connection pool waits behind the pool's work, and when the pool is busy or exhausted, or the link has gone quiet, such a check can hang instead of failing. We want a way to ask "does the database answer now, and if not, why?" that never queues behind normal work and notices a dead link within seconds. It should work for both the Postgres and SQLite backends, so that health reporting reflects the real state of the database.

Today the Postgres source has two kinds of connection. One is the pool, whose connections are handed out for transactional work. The other is the private session held by PgSessionLock for the clock's advisory lock. That session is built to notice a silent database quickly: its connect() sets keepalives and a TCP timeout, and hold() drops the handle on any query error and records the reason in failure_. Nothing else can use that machinery, because it is mixed into the lock class together with held_ and key_.

A health probe needs exactly that behaviour: a session outside the pool, short-sighted about silence, reconnecting on the next call after a failure, and able to give a readable reason. Running "SELECT 1" on a pooled connection would wait on free_ when the pool is full, which is exactly when a probe matters most. Opening a new connection for every probe would work, but it pays a connect on each call and ignores the keepalive setup already written. So I will pull the session part out into PgSideSession. It owns conninfo_, handle_ and failure_, keeps connect() as it is, and offers value_of(query). That returns the single row-and-column value, or std::nullopt when the query fails. On failure it sets failure_ from PQerrorMessage and drops the handle. It also exposes connected() and drop(), and I delete copying because it owns a raw PGconn.

PgSessionLock then becomes a thin layer over it. The tricky point is held_. The old drop() cleared held_ as a side effect. Now the session can drop itself inside value_of without the lock knowing. So hold() must first check connected() and reset held_ when the handle is gone, because a lost session means the advisory lock has gone too. After that it asks either "SELECT true" or pg_try_advisory_lock(key) depending on held_, and sets held_ to whether the value came back as "t". A failed query gives nullopt, so held_ becomes false, as before. release() drops the session and clears held_ explicitly. failure() passes through to the session.

For the probe, PgSource gets a PgSideSession probe_ built from conninfo_. Member order matters: probe_ must be declared after conninfo_ so that it is initialised from a filled string, and I will place it there. A PGconn is not safe to share between threads, so ping() takes probe_mutex_ around value_of("SELECT 1"). It returns Result<void>::failure(probe_.failure()) when that fails, or success. Concurrent probes serialise on that mutex rather than on the pool's mutex_.

The interface needs ping() as a pure virtual on ConnectionSource, with Database forwarding to it, and SqliteSource must implement it too. For SQLite I will prepare and step "SELECT 1" on the reader under reader_mutex_ and turn any error into a failure. Any other ConnectionSource implementations, test fakes for example, will probably need a ping() as well, so I should search for them.

Tests should check several things. ping() succeeds on a healthy database, and it still answers while every pooled connection is checked out. After the server side kills the probe session, one ping fails with a "database unavailable" reason and the next ping reconnects and succeeds. On the lock side, after the session is terminated, hold() reports false and then takes the lock again with pg_try_advisory_lock, instead of trusting a stale held_.